The plot always labels its score axis generically, even though the two matchers score in different ways. One of them reports, for example, cosine similarity. The plot should name the matcher's own score whenever the replay rule provides a name. Separately, the precision/recall curves can only be built as part of a full plot of one recording. They should also be available on their own, for a tuning table pooled across several recordings, so those results can be plotted together.

Today MakePlotData fills seconds, samples and annotations from a CScoreRecord. When it is given a TuneTable pointer, it builds the PlotTuning inline. It keeps only the rows with sample below zero, which are the all-samples totals, and copies threshold, precision, recall and F1 from each, along with the table's best threshold. Nothing in it looks at the record's replay rule. The rule now has a scoreName (for example "cosine"), so the plot can say which score it shows. I'll set data.scoreName to "score (" + name + ")" only when the name is non-empty, which I check with a first-character test. Otherwise the field stays at whatever default PlotData gives it, which I still need to check.

For the curves, I'm adding PoolTuneTable on the tuning side, which sums counts across recordings and re-picks the best rows. A pooled table has no single record to plot, so the curve building has to work from a TuneTable alone. I'll move it into a free function, TuningCurves, declared in the header, and have MakePlotData call it. The per-sample filter and the best threshold stay exactly as they are. A test should check that TuningCurves on a pooled table returns one point per threshold, taken from the total rows only, with the pooled best. It should also check that a rule with no name leaves the axis label unset.